Tamblor has no way to be watched or operated from a browser. Operators want to turn on a built-in web server from the program's settings: off by default, listening only locally unless they choose another address and port. It should work behind a reverse proxy, and pages may optionally be viewable without a token, while operator actions always require one.

Today ProgramSettings reads and writes the INI file through QSettings for loudness preferences and remote lines. There is nothing there for a web server, so it would have nowhere to learn whether to run or where to listen. I am adding a WebPreferences struct beside LoudnessPreferences with defaults in its member initialisers: disabled, address 127.0.0.1, port 8390, no trusted proxy, and no viewing without a token. It gets a defaulted operator== so the settings dialog can tell whether anything changed. web() and setWeb() follow the pattern of the other sections: they live under a Web/ group, and setWeb throws Failure (75) when sync fails.

For edge cases, port 0 is allowed and means the system picks one, so the bounds are 0 to 65535 and the port read goes through the existing clamping helper. A blank address falls back to the default rather than binding to an empty string. Addresses and the proxy are trimmed. Tokens and the audit trail live in the database, not the INI file. A test should round-trip every field, check that an empty file yields the defaults, and confirm that an out-of-range port is clamped.